When I type a unit that no category list shows but the engine can still read, such as "2 kilo_ft", the answerer offers no conversion targets. It stays silent even though the value plainly converts to length units. Such a unit should get the usual set of targets from the category it belongs to. For kilo_ft that means Length answers, starting with metres. Users shouldn't need to know which spellings appear in the lists to get an answer.

Right now `targets` walks `categories_` and only looks at a category when `lists(c, from)` is true. It builds candidates from that category (the fixed currency targets for currencies, otherwise the category's units), puts the readable answers first, and returns the first non-empty set. A unit the engine understands but no list names, like a prefix word before a listed unit, matches no category, so the function returns an empty vector. I'll pull the per-category offer logic into a local lambda. Then the existing loop and a new fallback can share it without copying the readable/others ordering or the `kTargetsOffered` cap.

The fallback runs only when no category listed the unit at all. If some category lists it but none gives answers, I still return empty, which keeps today's behaviour there. In the fallback, I pick the first category whose first unit `convert` accepts from `from`. I skip categories with no units, the number-formats category (it converts digits, not units) and currencies. Probing only the front unit is cheap and enough to identify the dimension. A test should check that "2 kilo_ft" gives exactly `kTargetsOffered` answers, with the first in Length, to "m", near 2000 feet. It should also check that resolving that answer's id reports the Length category.